When a run takes a tuned preference out of prefs.js and the prefs.js write then fails, user.js is still replaced and the preference is lost from the record. Also, a prefs.js that cannot be read should keep its give-backs pending. Either way, such preferences should leave at a later run.

Today, in PlanPrefsJsChange, when prefs.js can be edited and a held statement's value matches ours, its line is removed. Nothing goes into recordDuring for that name. The header comment describes these entries as leaving by the value-matched rule of CleanStoredPreferences. The trouble is the write order: the record is written before prefs.js and again after it, and user.js is replaced even when the prefs.js write fails. A failed write can therefore leave our line in prefs.js with no trace in the record. Separately, the branch for "cannot leave now" checks a running Didezuv, or a readable prefs.js that holds no statement for the name or holds exactly one, sure and last, with our value. An unreadable prefs.js drops the entry even though it probably holds our value.

My fix is to track whether any line was removed. If one was, I put the name in recordDuring as a give-back to no line and leave it out of recordAfter. I also add State::kUnreadable to the pending condition, and the header comment needs to say both things. A test should make the prefs.js write fail and check that the entry stays pending. A second test should check the unreadable case.